The test suites let warnings from the code under test pass by without comment. A test whose warnings are only printed can start warning about something new and nobody notices. The "linked first" case of the limiter-list test is one example: it logs an out-of-bounds array index warning. Every suite, this data-store one included, should treat an unexpected warning as a failure, and a warning that a case is known to cause should be declared explicitly in that case. That keeps the logs honest and catches regressions early.

Right now the data-store test ends with QTEST_GUILESS_MAIN, and nothing checks what gets logged. In the limiterList data, the "linked first" row feeds a list whose first entry is "LINKED". Resolving that entry logs "Array Index out of bounds :  -1", which is probably the lookup of the previous limiter at index -1. That warning only reaches the console today. The other rows, "linked pairs" and "neither", probably warn about nothing.

I'm switching every suite to a shared main, QX8_TEST_GUILESS_MAIN from testmain.h, which is meant to make stray warnings fail the run. I'd rather have that in one shared place than repeat a message handler in each test file. Once it's in, any warning a test legitimately triggers has to be declared with QTest::ignoreMessage. Declaring it also checks that the message really appears. For this data-driven test I'm adding a QByteArray "warning" column. An empty value means no warning is expected, and a non-empty one is passed to ignoreMessage just before setLimiterList. Putting it in the column keeps the expectation per row, so the clean rows would still fail if they started warning. The text must match exactly, including the double space before -1.

Other suites need the same treatment. The socket close and connection-refused errors, the unsafe-character drops and the early nudges are all expected warnings. Some teardown orders also need fixing so that a peer is never destroyed under a live connection, which would otherwise log an unplanned error. The tests should pin down that each known warning appears and that nothing else does.